The About window test breaks on every fresh build. It compares the version label against one exact build date and time, so it only passes for the build it was written against. It should check the parts that are stable, the version number and wording in both languages, and then accept any real build date and time. The picture check at the end is also weak. It saves a PNG and checks only its size, so a window whose logo, labels or button draw nothing still passes. The test should fail when one of those widgets renders blank.

Right now the data rows hold the full version string, "Версия: 1.1.2<br>Дата сборки: 11.12.2025 - <br>09:56" and its English counterpart, and the test uses QCOMPARE against the versionLabel text. The date and time come from the build, so the comparison holds only for that one compile. The last test has a similar gap. It renders the window into a temporary PNG and compares the image size with QSize(388, 439). That says nothing about whether anything was drawn, only that grab produced an image of the right dimensions.

For the version I keep the stable part as a prefix, ending at "Build date: " or "Дата сборки: ", and parse the rest. The label joins date and time with " - <br>". Splitting on that should give exactly two pieces. The date must parse as dd.MM.yyyy and fall inside a plausible range. The lower bound is Qt 6's first release, 8 December 2020, because nothing built with Qt 6 can be older, and the upper bound is today. The time must parse as hh:mm. A bad format makes fromString return an invalid date or time, and the range check or isValid then fails. Each QVERIFY2 check prints the offending text through qPrintable.

For the picture, a useful check is whether each important child shows more than one colour in the parent's rendering. I am adding WidgetCheck::unpainted. It grabs the root once, maps each named child's rectangle into root coordinates, clips it to the image, and reports the name if every pixel matches the top-left one. A child that is missing or hidden gets an empty rectangle and is reported as well, which is the behaviour I want. One thing still needs a look: the pixel loop uses logical coordinates. If grab ever returns an image scaled by a device pixel ratio other than 1, the mapping would drift, although the test runs probably use a ratio of 1. Comparing against a reference image would be too brittle across styles and fonts, and the size check is too weak.

The same pattern of rendering to PNG and checking the size appears in the network settings page test and the about-device page test. I am switching those to unpainted with their own widget names. The about-device page lists its arrows because they show only icons, so a missing icon leaves them blank. The QTemporaryDir includes then go away in those tests, along with QImage in the network settings test, and widgetcheck.cpp gains QImage. renderToPng stays as it is.

For the About window I pass nameLabel, logoLabel, versionLabel, supportLabel, developerLabel, noticeLabel and closeButton, and expect an empty list. The tests should establish that every listed widget leaves visible marks and that the version label carries a well-formed build stamp in both languages, so they keep passing on every later build.